Inserts into tables with numeric columns are much slower than they should be. The CHECK constraint generated for each numeric column costs too much on every row written. It should still reject text and blob values through ora_invalid_number(), but without the per-row overhead.

In columnChecks, every numeric column type (including DOUBLE PRECISION and an optional parenthesised size) currently gets a CHECK of the form typeof(col) IN ('integer', 'real', 'null') OR ora_invalid_number(). SQLite builds an ephemeral table for an IN list each time the constraint is evaluated. That happens on every row checked, so a table with several numeric columns multiplies the cost of each insert. I will rewrite the check as two plain comparisons. Since typeof can only return integer, real, null, text or blob, testing that the type is neither 'text' nor 'blob' accepts exactly the same values as before. I build the typeof(...) expression once as a string, use it in both comparisons, and add a comment so nobody turns it back into an IN list.

The outer parentheses do not matter: since AND binds tighter than OR, the check would mean the same without them. The tests that need a look are probably those comparing the exact generated DDL, since the text changes. A test should confirm that integer, real and NULL values are still accepted, and that text and blob values still reach ora_invalid_number().